When a module declares two constants with the same name, for example one in each of two procedures or one at module level and another inside a procedure, the conversion emits every occurrence using whichever record comes first. The type or the early-declared status can then be wrong. Each CONST or DEFINE line should be converted from the record of that exact declaration.

Today `SymbolTable::ownConstant` matches only on the owning module, `isConstant` and the exact name. The indexed lookup and the `scan::ownConstant` fallback both return the first record with that name. `emitConstant` uses that record to choose between `const String` and `const long`, and to decide whether the constant was already declared early. A second declaration of the same name therefore picks up the first one's type and flags. The name alone cannot tell the declarations apart, but the line can. So I am replacing the lookup with `constantAt`, which also requires `declaredLine` to equal the given line. The indexed path and the scan path must apply the same condition, because `verified` cross-checks them. The header comment should say what the lookup means.

This only works if every constant records its line. `parseConstant` currently sets `declaredLine` only outside procedures, so I set it always and record `declaredInProcedure` separately. Any existing reader that treats a nonzero `declaredLine` as meaning module level still needs a look. With a reliable lookup, `emitConstant` can write from the record and throw when no record matches. Tests should cover same-named constants of different types in two procedures, each converted with its own type, plus a module-level constant sharing a name with a procedure-local one.